On star-less frames with large flat sky regions, the list of light sources found by the analysis changes with the thread count and can differ between runs with the same count. Results should be the same whatever the thread count and on every run, and the progress count should still end at its total.

Today the candidate search runs in one band per worker. When MeasureRayRadii walks a ray that ends in a flat region, it flood-fills that region right away. A fill can reach across band edges and mark pixels that another band has not looked at yet. Whether that other band still analyses those pixels then depends on how the threads happen to meet, so the noise pixels left outside the fills vary from run to run. Locking the fill would not fix this, because the order of the fills would still be racy. Instead, when several bands run, a candidate in a flat region only sets a shared atomic flag and does not fill. The bands check the flag and stop early. The caller then drops their lists and their row progress and runs the pass again in one band, where fills happen in row order. Frames that contain stars should not meet flat regions, so they keep the parallel speed.

The AnalysisPass field holds that flag and is null in the single-band case. A null flag means the old fill behaviour. FlatRegionMet reads it with a relaxed load. That load is enough, because the flag is only a signal to stop and the results of the aborted bands are thrown away. A test should use a noisy sky with a gradient and no stars. It should check that the table dump is identical for 1, 2, 3 and 8 threads over repeated runs. It should check that analysisRowsDone equals analysisRowsTotal after each run. It should also check that some noise pixels are still listed.